Songs are read with libsndfile in several places, and each does its own opening, chunked decoding and length counting. The waveform, the song check, the show length and the music stream all repeat this, with small differences in which checks they make. Song reading should be unified so every part opens songs, counts decoded frames and reports read failures the same way.

Right now the music stream file defines measureSongSeconds. It opens the song through its own openSong helper, gives up with -1 when there are no channels or no sample rate, then decodes in DECODE_CHUNK_FRAMES chunks and divides the frames that decode by the rate. The constructor falls back to it when lengthFromInfo returns a negative value. That only happens with no virtual clock and no device. ShowLength and the soak test call it as well, and ShowLength then reopens the file just to get sf_strerror for the problem text. The waveform decoder and SongCheck carry near-copies of the same chunk loop. I am moving all of this behind a shared SongReader in sound/SongReader.h.

In this file I delete measureSongSeconds and have the constructor's fallback call decodedSongSeconds instead, which comes from the new header. I expect it to keep the old contract of a negative result when the song cannot be opened, because the soak test only asserts a length over 60 seconds. That still needs checking against the header. openSong and lengthFromInfo stay as they are for the stream's own playback path. The soak test changes its call to match. A test should check that decodedSongSeconds still returns a negative value for a missing or channel-less file. It should also check that an MP3 whose claimed frame count is wrong gets its length from the frames that actually decode.